The Otsu and entropy kernel tests each declare their own row struct with the same fields: label, population, bin count, occupied bins and expected stored values. Each also repeats the same loop over rows and centre values, comparing stored bits for every image and output type. This duplication means any fix to how rows are checked has to be made in several places and can drift. The row-driven kernel tests should share one row shape and one way of checking it.

Today `otsu_row` and `entropy_row` are identical structs. Each typed test does the same work: it takes `Image` and `Out` from `TypeParam`, and for every row it opens a `SCOPED_TRACE` and builds a `histogram_buffer`. It then runs the filter through `run_kernel` with centre `Image{0}` and again with `std::numeric_limits<Image>::max()`. The result is checked with `same_bits` against `value_for<Out>(row.expected)`. Only the filter type and the row table differ. So I'm moving both into the shared testing header. There I'll add a single `kernel_row` struct with the same field order, so the aggregate-initialised tables compile unchanged, and an `expect_rows<Filter, TypeParam>` helper that holds that loop.

I'm making the helper a template over the filter and the typed-test parameter. Wrapping it in a macro or a shared fixture would add indirection without gaining anything. The helper has to keep the per-row `SCOPED_TRACE` so failures still name the row. It also has to keep both centre values, since each kernel should ignore the centre. I'll probably have `expect_rows` take the array by reference with a deduced size, so callers can pass `otsu_rows` directly. Any other kernel test files that declare the same struct probably need the same treatment, which is worth a look. The tests stay the same in behaviour: every existing row still runs for every key type, and the zero-population tests are untouched.